The daily run is the inner loop of every fit and simulation, and it is slower than it needs to be for the simplest response functions. GDD, Landsberg, Richardson, the two thresholds, Identity, Triangular, STICS Simple and their inverse forms produce an output from the day's input value alone. Yet each day the run still prepares a full day record and makes a separate virtual call. Fits that use these functions should run faster while giving exactly the same outputs, sums, missing-day counts and fault messages as they do today.

Each class in this header overrides only compute(wd, T, optim). The run calls it once per day through the base pointer and has to hand it a TRWeatherDay, even though none of these kinds reads wd. For a loop that runs for every observation in every iteration of a fit, the per-day virtual dispatch and the record built each day are avoidable cost. The base class is gaining two hooks. ReadsDay() lets the run skip building the record. computeRun(x, n, out, optim) fills a whole run of outputs in one call and returns false by default.

For every kind here I override ReadsDay() to return false and declare computeRun. The bodies live in the source file, generated by one macro that loops and calls Kind::compute with a static empty day. The qualified call is the point: it binds statically, so the compiler can inline the arithmetic into the loop. The other option would be a single base-class computeRun that calls the virtual compute per element. That would keep the dispatch I want to remove, so I prefer a small per-kind override.

The inverse classes need care. TGDD_inverse derives from TGDD, TRichardson_inverse from TRichardson and TTriangular_inverse from TTriangular. If they did not declare their own computeRun, they would inherit the parent's, which calls the parent's compute and so gives the non-inverse output. Each of them therefore gets its own declaration and macro instance. Repeating ReadsDay on them is redundant but harmless, and it keeps each class self-describing. The sigmoid-family kinds in the other header only declare ReadsDay false for now. They still go day by day, but without the record.

On edge cases: computeRun with n == 0 is the probe, and these overrides return true for it because the loop simply does nothing. The outputs are unchecked. Days whose input is MISSING still get a value computed, but the summing loop zeroes their contribution. A non-finite output is caught there and passed through the same fault path as before, through checked(), with "invalid operation" or "overflow". Outputs for days past the phase end are computed but never used or checked, so a fault on such a day must not raise. The threshold and STICS kinds must also give the same value on every call, since a run is computed ahead of the summing.

A test should compare, for every kind listed, including each inverse, the phase sums and end day from the run-based path against the per-day compute path. It should cover inputs with missing days, an output that overflows or is NaN inside the phase and one just past its end, a phase that ends by reaching the threshold sum, and one that fails at the limit.